The controls dialog labels key buttons by their US-layout name until the player has pressed that key. On a French keyboard, the key in Z's position shows "Z" even though it prints W. Players on other layouts then see the wrong letters. The dialog should show, from the moment it opens, the character the player's own layout prints on each key.

Right now KeyCaption returns a caption only if NoteKeyCaption has already recorded one. NoteKeyCaption records the text of a real key press, upper-cased, and only for keys whose KeyLabel is a single character and that are not Numpad keys. Every other key falls back to KeyLabel, which is the US name. So a freshly opened dialog shows US letters for every key the player has not yet pressed. The fix is to ask the active keyboard layout directly. I'll map the key code to its xkb keycode and look up the character the layout prints there. I only use that character if it is above space, so spaces, control characters and a failed lookup, which probably comes back as 0, don't count. In that case the code falls back to the recorded caption and then to KeyLabel. The same filter applies to both paths, so it moves into one helper, PrintsACharacter. That helper also takes over NoteKeyCaption's explicit empty-code check, presumably because an empty code has no one-character KeyLabel. The layout lookup itself probably belongs in a separate layout header.

A test needs a real X server and setxkbmap. It should build the dialog under the "fr" layout and then switch back to "us". The captions must be fixed when the dialog is built: Button1's first key reads "W" for KeyZ, its second key still reads "Space" because named keys keep their names, and Left's first key reads "H". A second dialog built under "us" should show "Z". The test skips when the platform is not xcb or setxkbmap fails.